When the CLI is started with its standard output closed, the next file it opens takes the freed descriptor, so output meant for "-" can end up inside an unrelated file such as the rendered result or a table the program writes. The program should notice that standard output is unusable, report "standard output: Bad file descriptor", exit with status 1 and leave existing files untouched, the same as it already does for a full disk. The test suite should cover this case.

The test helper Cli starts the program through QProcess. It can cap file sizes at 512 bytes through a child process modifier, and it can redirect standard output to a named file. failedWritesLoseNothing runs a table of failing writes and checks that the exit status is 1, that the expected message appears, and that "out" still holds "old". In the "-" cases it points standard output at /dev/full. No case runs the program with standard output closed. That is the gap: POSIX hands out the lowest free descriptor, so if fd 1 is closed, the first open in the program gets 1, and anything written to "standard output" goes into that file.

The fix in the program belongs at the very start of main, before anything opens a file. Each of fds 0 to 2 that fcntl reports as EBADF gets filled with /dev/null opened read-only. After that nothing else can land on those slots, and a write to fd 1 fails, probably with EBADF, which the existing error path should then report as "standard output: Bad file descriptor". The other option is to check fd 1 before every write. That covers only the writes I remember to check and leaves the descriptor reuse in place, so reserving the slots is the sturdier choice.

In the test I pass a sentinel value "closed" as the standardOutput argument. The modifier then calls close(STDOUT_FILENO) in the child, and setStandardOutputFile is skipped for it. failedWritesLoseNothing picks "closed" when the data tag contains "closed", /dev/full for other "-" cases, and nothing otherwise. The new row renders a PNG with a legend. A legend needs fonts, so the program probably opens several files before it writes, which is exactly when a reused descriptor would corrupt one of them.